Single-scan baseline files are decoded one MCU per call into the block reader, so nothing yet checks the faster way we want: decode several MCUs per call and write each band of pixels while the scan is still running, rather than only after the whole image is decoded. That way must give exactly the bytes of whole-image decoding. This must hold for every sampling, odd size, restart interval, output form, scale and long stream. A stream cut anywhere inside the scan must still end with the usual "buffer exhausted" status. Otherwise baseline output could silently differ.

Right now the decoder's MCU step, DecodeMcu, takes an array of block pointers and a count and decodes exactly one MCU per call. It reserves kBlockReserve bytes per block and refills the reader first when less than that remains. I am changing it to DecodeMcus, which takes per-block strides, an MCU count and a decoded-count output. Then one call can run across many MCUs of a scan and write their blocks straight into row-sized buffers. Those rows can be transformed and colour-converted while the scan goes on. A progressive file still takes the whole-image way: it collects coefficients across scans and produces pixels at the end.

The risk is that the two ways disagree by a byte somewhere. That could come from partial MCUs at the right or bottom edge, restarts landing in the middle of a multi-MCU call, a refill boundary falling between MCUs, or the scaled and colour-converted output rows being stitched at the wrong offsets. Checking against djpeg would mix in IDCT differences that have nothing to do with this path. A better reference is the decoder itself. I can run jpegtran -progressive on the same baseline file, which keeps the coefficients exactly and sends the copy down the whole-image way. Any difference in pixels then belongs to the row-by-row path alone.

The cases need to cover the layout edges. I want 2x2, 2x1, 1x2 and 1x1 sampling, and greyscale, where the scan is not interleaved. I want 160x96, a 37x29 image with partial MCUs both ways, and a 301x35 strip. Restart intervals should come in rows ("-restart 1") and in MCUs ("3B", "7B", "1B", "2B"), so restarts fall both at and inside call boundaries. Then there is a 256x160 noise image at quality 100. Its stream is far longer than the reader capacity and rich in 0xFF stuffing, so refills hit the middle of multi-MCU calls many times. Each file is decoded as grey, RGB and BGR, or as grey and RGB when the source is greyscale, at scales 0, 1 and 3.

Truncation must not change behaviour either. A multi-MCU call that runs dry partway through has to report the same status as the one-MCU path did. To test that, I find the last start-of-scan marker, skip its header length, and cut the file at 2%, 30%, 77% and 99% of the entropy data, leaving out the two EOI bytes. Each cut must give JpegStatusCode::BufferExhausted, whatever MCU within a call it falls in.

Several other pieces go with this. The Huffman-level multi-MCU routine gets its own test against the block reader, covering cuts, injected markers and corrupted bytes. The portable IDCT skips saturation in some places, so it needs a check at the amplitudes where that matters. Clean() should also keep an ordinary-sized coefficient buffer across images and shrink only above kKeptCoefficientBytes, so a run of progressive frames does not allocate every frame. The call sites of the old MCU routine probably still need a look to move them to the new signature.